Today vextor-cli writes its results as plain text and its problems straight to standard error, so a script cannot read them reliably. A --json option is wanted that gives each command's result as one line of JSON on standard output. Problems, including a ROM-save question refused without --force, should be reported as the command's result, not as loose text.

CliPrompts answers a flow's decisions from the command's options. Today, besides the options it answers from, such as bForce, it holds a QTextStream for standard error. When a ROM-save question is refused because --force is absent, it writes that question's text to the stream. That works for plain text. With --json, though, the text would bypass the single result line, and the command's result would never say why it stopped. CliContext now owns how a result is printed: it has finish(), notices and json(). So the prompts should hold a reference to the context and report through it, not through a raw stream.

I'll swap the member and constructor to a CliContext reference. I'll forward-declare the class so this header no longer pulls in QTextStream. The comment needs to say the ROM-save texts become the command's problem. Every place that constructs CliPrompts with err() has to pass the context instead.

A test should cover a ROM-save command without --force, run with --json. It should yield exactly one JSON line carrying the question text, and nothing stray on standard error.